The test fixture and several session tests each carry the same block of code to move a mail item into the Outbox: fetch the default folder 4, wrap it in a dispatch VARIANT, and call Move. This copy sits in SendCopy and in three SessionTest cases. It is noisy and easy to get subtly wrong. Moving an item to the Outbox should be a single shared step that all of these places reuse.

Right now OutlookTest::SendCopy and three SessionTest cases each do the move by hand. They take DefaultFolder(4) into a Ref, VariantInit a VARIANT, set VT_DISPATCH to the outbox pointer, and pass it to Call(..., L"Move", &arg, 1). The VARIANT borrows the pointer without AddRef, so the Ref has to stay alive until Call returns. Repeating that four times invites drift. I'm adding a protected member on the fixture, next to DefaultFolder, that takes the mail item and returns the moved item. It can't be static like Call or MessageOf, because DefaultFolder goes through the namespace instance. Inside it, the outbox Ref still outlives the Call, so the borrowed-pointer pattern holds. The caller owns the returned item in a Ref, as before.

Behaviour should stay the same. The existing tests keep checking what they checked: the copy's message is gone with MAPI_E_OBJECT_DELETED, unsaved changes stay behind, and the moved item is still usable for SaveSentMessageFolder and Save. So no new test is needed; passing these tests with their checks unchanged shows the refactor holds.